The compiled progress display is meant to behave exactly like its Python definition, with every outside name looked up at use so callers and tests can swap it. Right now the reference behaviour is hard to see. Shortcuts for the clock, ANSI stripping, palette calls, time formatting and redraw throttling are woven into the functions themselves. What is wanted: each display function reads as a plain step-by-step rendering of the Python code, and the faster paths sit apart, each clearly tied to the exact code it must match. That way correctness can be checked line by line.

Today the module's functions mix two jobs. `perf_counter` and `update_progress` both go through `clock_direct`, which reads `PyTime_PerfCounter` while the `State` guard says `time.perf_counter` is intact. `strip_ansi_of` and `len_noansi_of` run a hand-written `scan_ansi` loop instead of `re.sub` whenever `re.sub` and `_strip_ansi` are the originals. `paint` peeks inside bound methods to find the class's own `palette`. `fmt_time` does the minute/hour split on `long long` and only falls back to Python ints on overflow. `update_progress` reads the meter's fields through `FieldGuard::dict_of` and compares raw doubles. The Python semantics are still there, but you have to reconstruct them from the guard conditions, and that is where divergence hides.

My plan is to make each function in this file the literal definition, and give each shortcut a single call site: a `fast_*` hook that returns an optional result and is tried first. The hooks, `State`, and the scanning and guard logic move into a separate header, each headed by the code it must equal. I'm choosing a hook over keeping guarded branches inline because inline branches are exactly what hides the definition. Dropping the shortcuts outright would cost the per-frame speed the draw path depends on.

The slow paths have to become complete on their own, and `fmt_time` shows why. Its current fallback only builds the "h…m" form, because it is reached only on overflow, where the minutes are always at least 100. As a definition, it needs divmod by 60 on Python ints, then a check of `m >= 100`: if true it divides again and formats hours and minutes, otherwise it formats `mm:ss` with "02d". The NaN and infinity handling through `PyLong_FromDouble` stays ahead of the hook. `_strip_ansi` becomes just `re.sub(pattern, "", s)` on the module global `re`, and `_len_noansi` becomes `len(_strip_ansi(s))` through the global. `perf_counter` becomes the global `time` plus its method. `concat` loses its exact-str join and keeps only the left-to-right `+`, with the join moving behind `fast_concat`, so it now needs `cx`. In `update_progress` the slow path rereads `_state` for `total`, `last_draw_t` and `min_redraw_interval` as the Python expressions do. `finish_progress` likewise reads `_state` twice instead of caching it.

Ordering matters for `update_progress`. Previously the clock was read right after the `_state` check, before anything else. Now `current` is taken raw, which has no side effects, and then the hook gets the global `time`. If the hook declines, `perf_counter(cx)` reads it again. The hook must not read the clock and then decline, or the clock would be read twice. That needs a look when I write it. The `_state is None` early return stays before the hook.

Other code has to follow. `State` will live in the new header, and its `strip_ansi`, `len_noansi` and `palette` members become something with `bind`, probably a guard type rather than a bare `Object`, so `body` binds them through `.bind(...)`. `st.meter.bind` is unchanged. Every `concat` call in `compose_right`, `pad_to_width` and `draw_progress` gains the `cx` argument. I also need to check that the kit header exposes whatever the moved code uses.

Tests should swap each global and check that the Python-visible behaviour follows: replacing `time`, `re.sub`, `_strip_ansi`, `_len_noansi`, or a meter's `palette`, and using str subclasses or non-str palette results. They should also compare `_fmt_time` across boundary values, such as 5999.5 versus 6000 seconds, huge finite values, NaN and negatives, against the Python formula. Throttling should hold with non-float `last_draw_t` values. Most importantly, each fast hook should give results identical to its slow definition.